When a COBOL copybook with more than one 01-level layout is imported as a record definition, there is no class-code position. Every record is then silently read as the first layout, and the other layouts are never used. The user is not told this, so a conversion can look right while ignoring most of the definition. When such an import happens, the user should get one informational message. It should name the layout that is used, say how many are ignored, and explain how to make them usable.

A copybook with a single layout should stay silent. Loading a job's definition should also show no dialog, because -v, the check, and the completion message report this case there.

An interactive `load` of a copybook currently succeeds quietly. The imported layouts become record kinds, but the file definition has no class-code start position and no kind carries a class code. At run time every record therefore matches the first kind. The CLI side is being taught to report this through -v, through --check text, and through a `kinds_not_told_apart` field in the JSON. The interactive import needs the same note, and the wording should match.

I want the check to run after an interactive import when more than one kind exists and no class-code position is set. It should show a single Information message naming the first layout (HEAD here) and the count of the others. For three layouts the message says "ほかの 2 件". Building the text from the same source the CLI uses keeps the two from drifting apart.

`loadJobDefinition` must not raise the dialog, because a job reports this through the run itself. For that reason the note belongs to the import path, not to the shared definition loader. One layout has nothing to tell apart and must stay silent.

The test should cover four things:
- a three-layout copybook gives exactly one message, with the exact text and the Information icon;
- a one-layout copybook gives no message;
- `loadJobDefinition` on the three-layout file gives no message;
- after that job load, `recordDefTable.maxIndex()` is 3, which confirms all layouts were still loaded.

The test needs `app/startup.h` for `AppState` and `loadJobDefinition`.